Opening a pack's track list sets aside a repeat slot for every track on every level, even on levels where no track repeats another. Large packs waste memory this way. Only levels with real repeats should keep per-track storage, and the lookups must still report no repeat for the others.

Right now the `TracksView` constructor resizes `m_repeats` for each level to that level's entry count. That way `RepeatOf` can index `m_repeats[LevelIndex(track.Level)][track.Index]` with no check. The cost is one `std::optional<ListedTrack>` per track, even when every slot stays empty. That includes the time before the pack's hashes are in. I won't resize there any more. After counting a level, I check its repeats vector with `std::none_of`, and if no entry has a value I reset it to empty. A level whose repeats were probably filled earlier with at least one hit stays as it is. One that never got filled, or got only empty slots, costs nothing.

Since a vector can now be empty or shorter than the level, `RepeatOf` has to check bounds. It returns a function-local static empty optional when `track.Index` is past the end. Returning a reference to a static keeps the existing const-reference signature and avoids a dangling temporary. Any other code that indexes `m_repeats` directly still needs a look. A test should cover two cases. A level with no repeats must answer "no repeat" for every index. A level with one real repeat must still return that entry and nullopt for its neighbours.